Whiteboard sources and image sources give no way to save the drawn content from their property sheets. Users want to pick a folder and export the drawing from the source's properties, consistently across both source kinds, so annotations are not lost.

Right now the whiteboard source's property sheet ends with the drawing controls: width, height, background, hideHandwriting, then the draw color, size and type. The image source's sheet likewise ends with the draw type after its file and drawing entries, and the bare type-level sheet holds only "file". Nothing lets a user export what they have drawn. I want to add an export folder property and an export button. Appending both at the end of each sheet is less disruptive than inserting them near the drawing controls, and it keeps the existing tests' ordering intact apart from the tail.

The property code probably lives in shared module code that builds both the whiteboard and the image sheets, so I'll append "kp_export_folder" and then "kp_export" in the same place for both. Even the image type sheet, with no instance, gets them. The tests should pin down the exact order of property names for the whiteboard sheet, the image type sheet and the image instance sheet, so any reordering or missing entry fails.